Gemini requests run through curl under an idle limit, but curl's progress meter keeps redrawing on stderr even when nothing moves, so a stalled request is never caught as idle. Idle detection should count only real progress. The curl path should be defined in one place.

Today `capture` passes `still_moving(options.idle_limit)` to `pump`, which counts every byte read from standard output and standard error. When the child is curl with its meter on, stderr keeps growing on every redraw, so the idle limit never fires on a stalled transfer. I will add an optional `moved` callback to `CaptureOptions`. When both it and `idle_limit` are set, the keep-going check becomes an `IdleWatch` fed the stdout size plus what `moved` reads from the stderr text so far. Any change in that sum counts as movement, and redraws that change nothing do not. Without `moved`, behaviour stays as it is.

The curl path is currently configured separately in the whisper and gemini sources; gemini even falls back to a default. I will make it one exported `kCurl` here, with a build-time `#error` when it is missing, and have both callers use it. Tests should pin down two cases: a child that redraws an unchanged meter gets killed with `idle` set, and one whose counts keep rising survives.